When a book is exported, the result shows only in the status line. Once another status replaces it, the list of search results no longer shows which books were written, written with chapters missing, or not written. Each exported row's state column should keep the outcome. Exporting the same book again should reuse the chapters it already has, not fetch them all again.

Right now RunExportWorker reads the selected row's first two cells, calls ExportBook with the output box and the site settings, and then throws the result away. ExportBook now returns an ExportReport that carries written and failedChapters. It also takes a pointer to a BookMemory, which lets a repeat export take the chapters it already had instead of asking the site. The memory has to live somewhere that outlasts a single export, so I am putting it in CommandState, which the worker reaches through its shared_ptr. Only one export runs at a time because exporting guards it, so the memory needs no lock. I'll note that beside the field.

After the export I write OutcomeCell(written, failedChapters) into the row's state column, which is index 4. I give that column a named constant rather than a bare number. The row index was read before the export started, so it is only valid if the list has not changed since. I believe no search can run during an export, because the search button stays disabled until both flags clear. That still needs a check against RunSearch's start path.

Tests should cover these cases:
- A whole export, a partial one and a failed one each put the right text in the cell.
- A second export of the same book fetches fewer chapters, which fetchedChapters should show.